The full-burn report shows how the wall time compares with the fixed waits asked for, but not how much of the excess comes from the sleeps themselves overrunning. I want each chip's row to also report how late those sleeps ran in total, so oversleeping can be separated from real slowness.

Right now CountingWaits adds up the milliseconds requested in sleepMs and sleepMsSince and forwards them to the real waits, and it adds the gap up to each holdUntil deadline, when over 2 us, to heldNs. It never measures how long a sleep actually took, so when wall time beats the floor there is no telling whether the OS overslept or the simulation was slow. I'll add a lateNs counter. In sleepMsSince, after the real sleep returns, I read nowNs(), subtract sinceNs and the requested ms converted to nanoseconds, and add the difference. Rather than repeating that arithmetic in sleepMs, I'll have sleepMs call sleepMsSince with nowNs() as its start. That keeps one accounting path, and sleptMs is still incremented exactly once per call.

One edge case: with an early sinceNs, the sleep may return almost at once, so the difference also counts time spent before the call and grows the total. I accept that because it counts from the start the caller gave. The burns table needs a new "late s" column, printed as lateNs / 1e9. A test should confirm that a plain sleepMs still adds ms to sleptMs once and that lateNs stays close to zero for short sleeps.